Box-drawing and block characters in the generated fax font don't line up vertically. Each glyph is stretched down only as far as its own lowest inked pixel. So a glyph that stops short of the cell bottom leaves a gap, and different glyphs end at different depths. Vertical lines and shaded blocks should join cleanly from one row to the next. They should reach the bottom of the source font's full line height every time.

Right now DrawFont renders each of the 256 codes and records, per glyph, a `lowest` value: the largest y it actually set. For IsBoxOrBlock characters it passes that value to cell.StretchToEdges as the bottom limit, together with the left and right edges of the doubled-width source cell. The vertical extent therefore depends on the glyph's own bitmap. A block that the font draws slightly short, or a line segment that ends above the descender area, is stretched only to its ink. Neighbouring rows of box art then fail to touch. If a glyph had no ink at all, `lowest` would stay -1, which is an odd limit to hand over.

The horizontal edges already come from the face metrics, so the vertical edge should too. I'll take sourceHeight from face->size->metrics.height >> 6 once, next to ascent and sourceWidth, and pass sourceHeight - 1 as the bottom row. That gives every box and block glyph the same bottom, consistent with how `left` and the right edge are fixed. The per-glyph `lowest` tracking goes away. The stderr summary already computes the same height inline, so it can reuse sourceHeight. Glyph ink placed below sourceHeight isn't clipped here; it is still set before stretching. What StretchToEdges does with a bottom past existing ink still needs a look, to confirm it fills downward. A test should render a full block and a vertical line and check that both reach row sourceHeight - 1 in the cell.